Changing a large picture shown in a small image view is sluggish. Every change shrinks the whole picture exactly on one thread before anything appears, so a multi-megapixel photo in a 200×150 view holds up the screen. The view should show a quick, reasonable approximation at once. Once the picture stops changing for a moment, it should replace that with the exact shrunk copy and then keep it. The exact copy should use all cores, and the result must be the same however many threads run. Pictures held in lazily filled stores must also display their fill colour correctly.

Today ScaleForDisplay ends in ShrinkByBoxes. For each target row it computes the box edges in source rows, zeroes one shared accumulator vector, and sums every source pixel of the box into it. It then writes the rounded means through out.scanLine(ty). This is exact, but it is serial and reads every source pixel. For a picture many times larger than the view, that is the whole cost of a repaint after each change. The view needs something cheap to draw immediately, and the exact copy needs to be faster when it is finally made.

For the exact path I will spread target rows over strips with ParallelRows from platform/strips.h. Each target row depends only on its own box of source rows, so each strip writes only its own rows and the image cannot depend on the thread count. The shared accumulator becomes a thread_local vector that is reassigned per row. I also stop calling scanLine inside the workers. On a non-const QImage it may detach or do other bookkeeping, so I take bits() and bytesPerLine() once and address rows myself. The column edges and now the row edges come from one BoxEdges helper, so the draft and the exact copy agree on where boxes fall. The byte count passed to ParallelRows is my estimate of the work per row. I pass it on the assumption that it helps decide how many strips are worth using; how it is actually used still needs a look.

For the draft I keep the same boxes but take only up to kDraftSamples evenly spaced positions per axis in each box, at the centres of equal parts. I average those with the same rounding. Column sample positions are computed once per target column, and row positions once per target row inside the parallel loop. I considered a plain nearest-neighbour pick, but it aliases badly on fine detail. A few samples per box costs little and looks much closer to the exact result.

When no box is wider or taller than kDraftSamples source pixels, the sampling takes every pixel and the draft equals the exact copy. DraftDiffers detects this from the ceiling of source size over target size on each axis, and DraftForDisplay then just calls ScaleForDisplay. That lets the view skip the second pass. Enlarging, empty bitmaps and non-positive sizes also return false. Since the target is never larger than the source along an axis here, every box has at least one pixel and the divisor is never zero. The unsigned sums of at most kDraftSamples squared samples stay small. I am also adding CornerForDisplay, which copies the top-left part of the bitmap up to a given size without scaling.

WrapBitmap currently takes ScanLine(0) as the base of the wrapped image. With lazily filled stores that is probably wrong: ScanLine(0) seems to deal with one row only, while the QImage reads all rows as one block. I will wrap Handle()->Data() instead, which the comment there says writes the fill colour into unwritten rows first. I need to confirm that Data() really behaves that way for a lazy store.

The view side has to show the draft at once, wait for a pause, then build the exact copy and stop showing the draft. A test should load a noisy picture several times larger than the view and grab it right after a repaint. That grab must match DraftForDisplay at device size while ShowsDraft is true. After the pause, the grab must match ScaleForDisplay and CopiesMade must not grow on further grabs. The existing scaling tests still cover thread-count independence, because the exact output has to stay bit-identical.